Start-up should no longer restore the main map view (place, scale and map) as its own step after the main window appears; that step is being dropped. The optional elevation store should instead open along with the rest of the app data, before the window is built.

Right now load_app_data runs the hooks from AppHook::ApplyMapServer through AppHook::LoadLastPosition. Once the scene loads, the queued lambda runs RestoreMapView through ProcessCommandLine, which in enum order covers just those two. I am deleting RestoreMapView from the enum, so that range loses its start and must go. The lambda then only needs ProcessCommandLine. I call RunAppHooks for that single hook with the context rather than a one-element range, because it reads more clearly. OpenConnection was never in that range, so however it runs today should be unaffected. I still need to check how it is triggered.

For load_app_data I widen the range to end at OpenElevationData, so the elevation store opens with the other early hooks. This probably relies on OpenElevationData coming right after LoadLastPosition in the enum, and I should confirm nothing between them gets pulled in by accident. I also need to check whether OpenElevationData is already run somewhere else, so it does not run twice. Any handler registered for RestoreMapView must be removed or moved, or the build breaks. The map view's saved place probably has to come from the last-position step now. A test should pin the hook order: elevation data open before the window exists, and the command line still handled for both the first and a second start.